On machines whose best blit level is SSE2, the edge list falls back to the slow portable scan. Only SSSE3 and later get vector row loops, because those loops need byte shuffles. SSE2 should get vectorized edge rows too, with output identical to the reference.

`SelectedEdgeKernels` indexes its levels table by `SelectedBlitKernels()`. Slots 0 and 1 hold nullptr, which selects the portable scan. Slots 2 and 3 share `ssse3EdgeKernels`. The shared templated loops ask each Lanes type for `Shuffle` and `ByteTable` to look up the reciprocal and blend weight of a weight total. SSE2 has no pshufb, so it is left out. Rather than write a separate SSE2 loop, I'll have each Lanes supply one `LookUp(totals)`. The shuffle levels keep the byte tables, and SSE2 can probably use the whole 16-bit `reciprocals` and `weights` arrays in `EdgeTables`. Slot 1 then becomes `sse2EdgeKernels`, and slot 0 stays portable.

Each level also needs its own named entry points (`CountRowAvx2` and the like). The loop helpers get `always_inline`, so the lane operations inline into each region's entry point on the 32-bit build. The random-sprite test should cover widths past the widest vector, and tall sprites with more edge pixels than the vector levels list before they know the count.